Computing the bounding box of a masked picture is slow on large pictures. It scans the mask column by column, jumping a whole row for every pixel, and an almost empty mask gets walked several times. I want this computation faster while every box comes out exactly as it does today: the same spare pixels at the top, left and right, and the same result when nothing is opaque. The current test only covers a 10×8 picture with a single opaque block, so it cannot catch mistakes in a faster scan over wider rows. The test needs to cover those cases too.

Today `CalcuBoundingBox` finds the top with `rowHas`, which walks rows in memory order, and that part is fine. It finds the left and right edges with `columnHas`, which steps through the mask with a stride of `w` for every pixel it probes. A mask with little or nothing opaque makes each column search touch nearly every byte out of cache order, and the right-edge search repeats that work from the other side. That column walking is what costs the time.

I want a single pass over the rows in memory order. It records the first row that has a set byte and keeps a running first and last column. Each later row only needs searching left of the first column found so far and right of the last one, so the work shrinks as the box grows. Inside a row I read eight bytes at a time through `memcpy` into a `uint64_t`, then pick the byte with `__builtin_ctzll` or `__builtin_clzll`, and finish the leftover bytes one at a time. Mapping the trailing-zero count to the lowest-address byte probably assumes a little-endian layout, and I should keep that in mind. I keep the lambdas' semantics rather than transposing the mask or caching columns. Either of those would cost memory and still read everything. The final arithmetic for the top, left and `r` stays as it is, including the fallbacks to `h - 1` and `w - 1` when nothing is found.

The risky spots are word boundaries, the tail when the width is not a multiple of eight, and the narrowing window. One case that window must handle is a leftmost column that comes from a lower row than the rightmost. Others are an opaque pixel at x = 0 or at x = w − 1, and a mask with no opaque pixel at all. For the empty mask the test expects a box of zeros, and I need to check that the rest of the function still produces that.

The test needs restructuring. Each case now carries its own width and height and a list of opaque blocks, and the alpha function returns 200 inside any block. I keep the four 10×8 cases, add the empty mask, and add 37×9 cases. A width of 37 gives four full words and a five-byte tail. The 37×9 cases put pixels inside words, at word edges (columns 8, 15, 16, 31, 32), in the tail (up to 36), and at column 0, and some put the leftmost column below the rightmost. Since the opaque region is no longer a single block, the failure message should report the width and the number of blocks instead of a block's corner.